When a web server's access log is open in the window, it stays frozen at the moment it was loaded. Anyone watching a live log has to reload it over and over to see new requests. The wanted outcome is that the window can follow the journal as it grows: new lines appended to the last loaded file show up on their own, and so do the analyses that depend on them. It can be switched on or suspended from the menu ("Suivre le journal"). Loading other files must end any follow of the old journal.

Right now, `chargerFichiers` swaps in the new journal. It hands the source to the views, remembers `fichiersJournal_`, records the files as recent, and frees the former journal in the background. Nothing watches the files afterwards. The follow machinery lives in its own class and its own source file, while the window's header declares `suivi_`, `debutDernierFichier_` and `commencerSuivi`. This file only has to hook into loading. Before the old journal is released, the follow must be stopped with `suivi_->arreter()`, or it would keep appending to a journal that no longer exists. Once loading is fully done, `commencerSuivi()` restarts it for the new files, provided the menu item is checked.

Only the last file of the set is followed, because growth happens at its end. To extend the journal correctly, the follow code needs the byte offset where that file begins inside the concatenated journal. I sum `charges.nbLignes` over every file but the last. I clamp the result to `journal_.nbLignes()` before calling `debutLigne`, since a short or empty load must not index past the end. With a single file the sum is zero, so the offset is the journal's start. I'm assuming `debutLigne(nbLignes())` is valid as an end offset; probably it is, since the source classes call `debutLigne(i + 1)` for the last line.

The follow code also needs `cheminSysteme` to open the file, so it leaves the anonymous namespace and gets declared in the header. A test should load two files and check that `debutDernierFichier_` lands on the first byte of the second file. It should also check that reloading while a follow is running stops the old follow before the old journal is freed.